Cutting lines from held input is slower than it should be. Every cut line shifts all remaining held bytes to the front, so a reply carrying many lines is copied over and over. Line cutting should stay cheap per line and still yield the same lines, sizes and room as today.

Today `cutLine` finds the first '\r', or failing that the first '\n', and copies the line into `m_line`. It then erases the line and its end from the front of `m_held`, which moves everything after it. `makeRoom` also erases `DropStep` bytes from the front once `size()` exceeds `DropAbove`. I will keep a start offset into `m_held` instead. `size()` subtracts that offset, and cutting only advances it. The consumed prefix is erased in one step before each receive, in `makeRoom`, and in `append` before new bytes land. If a cut consumes everything, I clear the buffer and reset the offset. `clear()` must reset the offset too.

A deque or ring buffer would break the reserve-once, no-allocation promise and the contiguous view. `m_crEndedHeld` must be worked out relative to the unconsumed part. Tests should pin down several lines cut from one append, `size()` after partial cuts, the room returned by `makeRoom`, the drop past `DropAbove`, and a CR held last followed by an LF in the next append.